Opening a very large task file is slower than it should be on the virtual machines this program runs on. Today the file is read into memory. The lines are then found by one scan, and their start minutes are read line by line afterwards. Much of the time goes to page faults while the per-line arrays are filled, not to the work itself. Loading a big task file should take one pass over the text and far fewer faults, with the same lines, saved count and start minutes as today. Callers should also be able to tell cheaply whether any saved line is empty.

Right now the header keeps the lines and their start minutes in plain std::vectors, and the scan in the source file looks only for CR and LF, eight bytes at a time with nextBreak. The start minute of each line is read in a separate step with startMinuteOf. On a big file that means two walks over megabytes of text. The arrays beside the lines are written once, page by page. On these VMs a fault for every 4 KiB page costs more than cutting the lines does.

I plan to give m_lines and m_start an allocator, LineArrayAllocator. Below kBigLineArray (1 MiB) it goes straight to operator new. From that size up it maps memory rounded to aligned 2 MiB pages, so the kernel can back the array with huge pages and take one fault where there were 512. Changing const_iterator to match follows from that. The allocator is stateless and compares equal, so copies and moves of TaskLines still work. I could have tuned the vectors' reserve instead, but that does not remove the faults. The scan moves to sixteen bytes at once with SSE2 when it is there, and a byte loop otherwise. It marks every byte at most 0x0D, so the line breaks, NUL and the field separators come out of one pass. The start minute is read from the 0x05 and 0x06 marks as each line is cut. Since the pass sees every line anyway, it also records m_emptySaved, which hasEmptySavedLine exposes. The loader gets a way to map the file instead of reading it. The mapping becomes one of the shared blocks the views point into.

Edge cases include a stray 0x05 or 0x06 anywhere in a line, a NUL inside the text, empty and hidden lines, breaks of CR, LF, CR LF or LF CR, and text cut off in the middle of a break. The test should build random texts of that kind. For each one it should check that the one-pass cut gives the same lines, savedCount and start minutes as splitTextLines. hasEmptySavedLine should agree with whether selectorNames fails.